When the thermal cracking inputs (DATA.IN and the hourly temperatures) are bad, the run is refused only at the KRESTAL step. By then the program has already written output files such as the compliance file, and an earlier run's results may be partly overwritten. These inputs should be read and checked before any file is written, so a refused run leaves the folder untouched. Out-of-order test temperatures should be reported against the parameter file, since the user has to fix them there.

Today KRESTAL loads the cracking case itself with LoadCrackingCase(prefix), after checking that COMPLY.IN exists. Run calls KRESTAL last. Before that it creates the empty compliance file, opens the warning log and fits the curves, which probably writes more files. So bad cracking input is only noticed after files have been written. I want Run to call LoadCrackingCase right after the creep data file check and before CreateEmpty, and then pass the result in. I'll add a KRESTAL overload that takes a loaded CrackingCase. The old signature stays and forwards with LoadCrackingCase(FolderPrefix(folder)), so other callers, probably tests, keep the load-inside behaviour. I prefer this to moving the load around inside KRESTAL, because KRESTAL runs too late in the sequence for that to help. The header only needs a forward declaration of CrackingCase. Run's file has to include thermal_cracking.h.

For the ascending-temperature check, ValidateParameters now refuses out-of-order temperatures at the parameter file itself. KRESTAL's own check stays as a guard for direct callers. It should no longer blame COMPLY.IN, so it names no file. The validation test needs ordered temperatures in its valid record. It should then assert that {-20, 0, -10} is refused with file INPUTMC.PRM and line 5.